When a menu colour has been set on the button bar, filling it with a new page set resets the strip's background to the default colour. The buttons keep the menu colour, so the bar and its buttons stop matching. The menu colour should persist across page sets. A bar that never had a menu colour should still clear to the default background.

Today `Clear()` sets `back_` to `DefaultBack` every time. `setMenuBackcolor` writes the colour only into `back_` and the first button. The next fill goes through `Clear()` and throws the menu colour away, while the buttons still carry it. I could have `Clear()` leave `back_` untouched, but that would also keep any other colour `back_` picked up. I want the menu colour remembered on its own, so I am adding an optional `menuBack_` that `setMenuBackcolor` sets. `Clear()` then uses `menuBack_.value_or(DefaultBack)`. The header needs `<optional>`.

The existing menu-colour test will go on to call `fill(2)` and check two things. `backColour()` must still be 0x102030, and a grabbed pixel at (2,2) must be that colour, which proves the strip is actually painted and not just holding the value. A second test covers a bar with no menu colour: after `fill(2)` it must still report `ButtonBar::DefaultBack`.